When the app runs in a Flatpak or Snap sandbox, the full-disk-access check reports access as granted even when the user has shared none of their home folders. The sandbox does not refuse the folders it doesn't share. It hides them, so every probe simply looks missing, and "nothing refused" is read as "granted". As a result the app never prompts sandboxed users to grant access and then fails quietly when it reads their files. Inside a sandbox, finding none of the probed folders should count as no access. Outside a sandbox, behaviour should stay as it is.

Today `isGranted(probes)` is just the negation of `refusedFolder(probes)`. That walk opens each probe in order and stops at the first one that opens or that fails with EACCES or EPERM. Any other failure, such as ENOENT, moves on to the next probe. If the walk runs out without a refusal, the result is nullopt, so `isGranted` returns true. That is the right answer on a normal system, where a missing Documents folder keeps nothing out. In Flatpak or Snap, though, unshared folders look exactly like missing ones, so a sandbox with no home access is reported as fully granted. The two-way nullopt answer loses the difference between "one opened" and "none was found".

I'll replace it with a three-way internal result: opened, refused, or none found. An optional out-parameter carries the refused path, so both `refusedFolder` and `isGranted` share one walk instead of one being built on the other. `isGranted(probes, confined)` maps opened to true, refused to false, and none found to `!confined`. The default of false keeps existing callers and tests unchanged. Detecting confinement goes in a separate `runsConfined()`: /.flatpak-info exists, or SNAP is set and non-empty. I keep it as a parameter instead of calling it inside the walk so tests can force it either way. The home overload calls it, and the user-dirs.dirs reading is split out into a helper that returns the probe list. `refusedFolder` stays the same for callers and still reports only real refusals.

The header comment needs to describe the confined case and declare `runsConfined`. Tests should check that missing-only probes give false when confined and true when not, and that one folder that exists (for example Documents) still gives true when confined. The empty-vector and bare-home cases should keep returning true outside a sandbox.